The Mockingboard's sound source trails the emulated CPU instead of keeping pace with it. It also starts each batch of queued AY writes from the chips' current registers, which already include every write in that batch. Recordings and other timeline-driven output come out offset and can replay register changes on the wrong base. Audio should be able to follow the machine's own timeline, with queued writes applied on top of the registers as they stood before those writes.

Right now render() copies card->ay[chip].regs into cardRegs under the mutex and then replays the whole write queue on top of it. But ay[].regs has already absorbed every queued write, so the source begins from the end state, not the start. I want a snapshot of R0–R15 for both chips taken at the moment the queue becomes empty, kept in queueBaseRegs, and render() should start from that. The snapshot has to be refreshed everywhere the queue empties: flushQueue, resetCard, loadState, and render itself after it drains the queue. Keeping a snapshot is simpler than walking the queue backwards to undo writes.

Separately, the source can only be driven by the host sample rate. It has a drift correction that jumps renderCycle to trail `now`, and a reset of the time base on flush. For a source that follows the timeline, I need a mode where cycles per sample come from the timeline's CPU cycles per frame times clockRatio. In that mode renderCycle starts at the card time of a given CPU cycle, and both the resync and the flush reset are skipped. Converting a CPU cycle to card time needs care when the cycle is before lastCpuCycle, so the result is clamped at zero. A test should check that the recorded tone lines up with the CPU, with no built-in lag.